Every time the pass files are gathered, the selection's masks get copied into a separate list of string views just so they can be handed to the file system listing. This happens once per tree walk and again for a flat listing. The copies add noise and allocation without changing anything. Callers should be able to pass the selection's masks as they are. Which files are visited, and the messages shown, must stay exactly as they are now.

Right now VisitTree builds a local vector of std::string_view from selection.masks before its loop and passes that to files.List. VisitPassFiles builds a temporary of the same kind inline for its non-recursive listing. Meanwhile FilesOf and the named-file check already take selection.masks directly, so the conversion exists only to fit what List accepts. The plan is to have List accept the mask container the selection already holds, probably through a const reference or a span over it. Then both calls can pass selection.masks directly, and the local copy and the temporary go away. That means the FileSystem declaration, its real implementation and any fake used in tests all need the new parameter type, and every other caller of List needs a look. While I'm in the named-files loop, I'll move the mask test into a named lambda and use std::ranges::any_of over selection.masks. It's the same logic in a form that reads more easily.

Behaviour should not move. With no masks, any_of is still false, so no named file is taken. A directory that cannot be listed still prints "<dir> cannot be searched", except the root, which has an empty name. Tests should cover three things. A recursive walk still filters by mask and reports directories it cannot list. A flat listing with no named files still returns only matching names. Named files are kept only when they match some mask and are named for the first time.